Record counts appear in three forms across the screens: a bare number, a number followed by the 건 unit, and the " 자료건수 : N건" form on the refused-passages view. Each screen formats its own count, so the forms can drift apart. All screens should share one formatter, and tests should fix the exact text of each form.

Today BingList::showDay writes the row count straight into m_count with QString::number(m_rows.size()). Other screens probably build their count strings by hand in a similar way, either with 건 appended or with the 자료건수 prefix. That spread of hand formatting is how the forms drift. I want one CountLabel function that takes a CountStyle (Bare, Unit or Prefixed) and a qint64, and lives beside MoneyText and PrintStamp. A single function with a style is better than three small helpers because the three forms share the number and differ only in what surrounds it. BingList then calls it with Bare and casts size_t to qint64, and the other call sites still need a look.

The tests belong in the PrintFrame ColumnsAndMoney table. The bare count must have no grouping commas, unlike MoneyText, so 1234 stays "1234". Zero must still carry its unit, giving "0건". The prefixed form must keep its leading space and spaced colon exactly: " 자료건수 : 12건".